The level editor's drawing and selection tools are too limited. A selection can only be a dragged rectangle, so there is no way to pick every brick of a given tile, select everything, invert a selection or clear the selected cells in one step. There is no ellipse shape. Nothing flips or rotates a selection, the pasted block or the brush tile, even though shooter tiles carry a direction. A block brush can only come from the clipboard, not from the palette. Designers want all of these so they can build symmetric, patterned levels quickly.

Today a selection is an optional pair of corner cells. Select stores `std::pair(anchorCell_, currentCell_)` when the drag ends, `showPreview` hands that pair to the playfield, and `copySelection` passes the two corners to `CopyBlock`. Shapes are only rectangles and lines, chosen in `shapeCells` by a single conditional. The Stamp tool pastes and previews `clipboard_`, so the only block brush is whatever was last pasted. That pair is the root limit: a selection of "every brick holding tile 3", or the inverse of a rectangle, is not a rectangle and cannot be held by two corners.

So I am turning `selection_` into a `std::vector<Cell>`, with empty meaning nothing is selected. A rectangle drag becomes `shapeCells(currentCell_)`, and the same vector goes to `setSelection` both while dragging and afterwards. All the new selection operations but Delete then reduce to producing a cell list and passing it to one `select` helper, which stores the list and updates the playfield. Select All is `AllCells()`, Invert is `OtherCells(selection_)`, Select Brush Tile and the Select Same Tile tool are `CellsHolding` on the grid, and Delete is `editCells` with tile 0. `dropSelection` becomes `select({})`. I could have kept the rectangle and added a mask beside it, but one representation is simpler. `CopyBlock` then has to take a cell list instead of two corners. That function lives in another file and needs checking.

The ellipse joins Rectangle and Line as a drag-shaped tool. It goes in `pressPlayfield`, `finishShape` (undo text "Ellipse") and the `shaping` test in `showPreview`, and `shapeCells` gains a `CellsInEllipse` branch. I want the preview and the committed cells to come from the same function, so they can never disagree. Select Same Tile acts on press and has no hover preview, so the single-cell preview must skip it just as it skips Select.

Turning works on one target: the stamp while Stamp is on, otherwise a non-empty selection, otherwise the brush tile. When a selection covers the whole playfield, measured by comparing its size with `AllCells().size()`, the guarded sides have to turn with it, or the paddles would end up on the wrong walls. `TurnCells` returns the moved cells, and the selection follows them. For the brush, a turned tile is chosen only if it exists and falls within `paletteTiles()`. Shooters whose tileset has no turned counterpart keep their direction. I report the count in the status bar and clear the message when a later turn keeps none. Because `statusBar()` creates a bar on demand, I only clear when `findChild<QStatusBar*>()` finds one, so a clean turn does not add an empty bar.

For the palette, a drag across slots builds a `CellBlock` through `PaletteBlock` and stores it in a separate `stamp_`, so Stamp paints either a paste or a palette block. `markPaletteSlots` borders the slots the drag covers. On release, a drag that really moved switches to Stamp. The markers then go back to the brush and both drag ends reset to it. The palette-building code has to emit moves and releases and map a point to a slot, and `pasteBlock` probably now fills `stamp_`, which still needs a look.

Tests should pin down the ellipse cell counts and its corner handling, lines stepping through touching cells, `CellsHolding` and `OtherCells` as sets, the guarded sides turning only for a full selection, the kept-tile message, and a palette drag producing a stamp.